When a light is already on in the very first frame, the detector holds it back as a possible lamp and reports it only once it moves. The first report then gives its new spot, so the place where the pen started is lost. The first report should instead give where the light stood, and later reports where it is now.

Right now IRLFindMostLight reports nothing for a light that has been there since the first frame until it moves, since it might be a fixed lamp. Once the light has moved, every report gives its current spot. In UnconfiguredDetectorTakesTheFirstFrameSize the spot starts at x 20 and moves 6 each frame, and the first report already says 26. For a pen that is lit before the detector starts, this drops the start point of the stroke. The point is not wrong, it is just late. The fix I want is that the first time such a light is reported, the detector gives back where it stood while it was held. After that it goes back to reporting the live position. I would rather keep the held position and give it back than report the light right away, because reporting a real lamp would be worse.

For the tests, the first-frame case should now expect x 20 at i == 1, and 20 + 6·i from then on. The y value and state 1 stay the same. The count in ThresholdFollowsGreyValue stays at 3. Only its comment changes, to say the first sighting is held back because it falls in the start frames. The detector code itself probably also has to remember the light's first position so it can return it.